When the inputs change while a field study is still running, the old study keeps going through its most expensive part, the reference solution, even though nobody will see its result. A superseded field study should stop early and return only what it has truly computed. This wastes work and delays the newer study.

Today studyField clones the problem and computes the halved paths and every method's path. It then calls knownSolution, which probably builds the reference and is the costly step. After that it fills in the comparison, end and notes. The caller in FieldTab already receives a std::stop_token from the study runner, but it drops it, so a stale study always runs to completion. I'll give studyField a std::stop_token parameter that defaults to empty, so other callers keep working. I'll check it after the paths and again after knownSolution. On a stop the function returns the partial study as it stands, not a half-filled one, so it claims nothing untrue: no known pieces, no lab steps, no notes.

The adaptive study gets the same treatment, with checks before and after its reference. FieldTab and AdaptiveTab must pass the token through. A test should use an already-stopped token and check three things: the paths are present, the known pieces, lab steps and notes are empty, and no adaptive step carries a global error.